The render benchmark's side-by-side frame times with ncurses are skewed. Each timed frame includes drawing on both sides, and the two renderers send their bytes out in different ways: ours goes to an in-process recording sink, while ncurses writes through a stdio stream into a memory file. We want the timed part of a frame to be only each renderer turning the same finished cells into bytes. Both should write those bytes into a memory file by write(), as they would into a terminal. Only then is the ncurses comparison fair.

Today the ncurses peer's single frame call does three things. It converts our cells into curses cells with mvwadd_wch, then runs clearok/wnoutrefresh/doupdate, then collects the output. The collection is a private take_output that flushes the stream, seeks to the end of its own memfd, preads from read_at, and truncates once past a megabyte. So any timing of a frame lumps the conversion into ncurses's cost. On our side, zox_frame and ncurses_frame each redraw, and ours writes into a RecordingSink, not through write().

I split the peer's frame into put, which converts and stores cells, and update(full), which does the refresh and flushes the stream. Then the benchmark can place both frames untimed and time only render_frame against doupdate plus flush. Both sides should write into a MemoryFile through an fd, the shared fake that probably already handles reading back and bounded growth. I drop the hand-rolled memfd bookkeeping rather than duplicating it for our sink. The peer holds the MemoryFile. The stdio stream gets its own descriptor from F_DUPFD_CLOEXEC so fclose and MemoryFile do not close the same fd. A failed fdopen closes only that duplicate.

The setup bytes must be flushed before the first take, or they leak into frame one. Take and discard become public so timing loops can throw output away. SideBySide has to change with this: place draws once into both, with render_ours and render_ncurses separate. The comparison frame still reports a drawing failure on its own. A test should pin down that the setup bytes stay separate from frame output, and that the libvterm screens still match after the split.